The fake Java host used in tests hands every caller of GetJavaContext the same fixed environment, no matter which thread asks. That makes it impossible to test code that calls into the host from several threads, each with its own JNIEnv. It also cannot catch a bridge that passes one thread's environment back to EndJavaCall or BindObject on another thread. Tests need per-thread environments, and any such mix-up should show up in the fake's Unexpected() report.

Today GetJavaContext, when getJavaContextResult succeeds, hands out contextEnv, a single public field shared by every thread. EndJavaCall and BindObject record whatever env they receive and never check it. So a multi-threaded test can only configure one environment. Worse, code that caches an env from one thread and reuses it on another passes silently, even though a real JNIEnv is only valid on its own thread.

I will keep a map from std::thread::id to JNIEnv*, guarded by the existing recursive mutex, and fill it through a public UseEnvOnThisThread call. GetJavaContext prefers the calling thread's registered env and falls back to contextEnv, so existing single-env tests keep working unchanged. I considered making contextEnv thread-local, but that would change the meaning of a field tests already set and could not report mismatches. A small private helper, ThreadEnv, does the lookup under the lock. CheckThreadEnv runs at the top of EndJavaCall and BindObject. It reports through RecordUnexpected only when the thread has a registered env and the env passed in differs. Threads that never registered are not checked, so old tests produce no new reports. The recursive mutex makes taking the lock inside these helpers harmless even where a caller already holds it.

The header needs the map and thread includes. Tests should pin down three things. Two threads each get their own env from GetJavaContext. An unregistered thread still gets contextEnv. Passing another thread's env to EndJavaCall or BindObject adds a message naming the operation to Unexpected(), while a matching env adds nothing.